The multi-click line-editing operations (copy, range delete) save a backup of the lattice as "temp.lat" in whatever directory the program happens to be running from. That scatters a scratch file into arbitrary folders and ties the backup to the working directory rather than to the design being edited. The backup should go to a location the program state names, and the editing tests should check that this backup is written there.

Right now, starting a copy and finishing a range delete both write the lattice to the scratch name kScratchLatticeFile, a relative "temp.lat". The tests get away with this only because each one changes the current directory into its own fresh folder, so the relative file lands somewhere harmless. In the real program the current directory is whatever the user started from, so the backup lands in an unpredictable place. I want the state to carry the backup path, so that whoever sets up the state decides where it goes.

The editing code should then write to state.backupFile instead of the fixed name. I still need to check every other reader or writer of kScratchLatticeFile, such as anything that restores from the backup, so they all follow the same path. That way no part of the program is left looking for "temp.lat" in the working directory.

In the test fixture I set state.backupFile to "backup.lat" inside the per-test folder, after startParticle. That way any reset done while the particle starts up probably cannot overwrite it. I keep the change of directory, since other files may still be written relative to it, and adjust the comment so it says the folder also holds the backup. The copy test should check that starting a copy creates the file at the state's path. The range-delete test removes that file after the delete starts and then checks it exists again after the second click. This pins down that the backup is written after the deletion, not only when the operation begins.